Every line of text on a bill is drawn into the PDF as a filled outline, with a separate copy of the words kept so they still read back when searched or copied. That is needed for joined scripts and reshaped words, but today it also happens to plain figures, invoice codes and ordinary Latin words, which would read back correctly if drawn as normal text. The result is heavier PDFs and numbers shown as shapes rather than font text. Lines whose glyphs already map one-to-one to the typed letters should go into the PDF as real text. Only lines that need the outline treatment should get it.

Right now drawSearchableText works out the x position and baseline, then always takes the path branch. It asks Outlines::shared().line for an outline built from the glyph runs, already in device pixels. It resets the transform and fills that path in the colour, and the rest of the function probably lays down the hidden readable copy. The outline exists because a PDF maps each drawn glyph back to one letter through the font's own table. That table has no entry for joined forms, moved vowel signs or alternates. But most of what goes on a bill is digits, codes and Latin, and for those the shaped glyph is exactly what the cmap gives each letter alone. Drawing them with drawGlyphRun would read back as typed with no outline and no copy.

So I want a check that shaping changed nothing. I walk the glyph runs in order and keep a position in the text's UCS-4 code points, so surrogate pairs count as one letter. For each run I take the same number of letters and ask that run's rawFont for glyphIndexesForString. It must match the run's glyphIndexes exactly. Using each run's own raw font covers fallback fonts. A ligature or split glyph changes the count and fails the check, and so does any alternate form. Overrunning the text also fails, and so does ending short. Empty runs are skipped. Right-to-left text is refused outright, since visual order would not match logical order. Kerning only moves glyphs, so it does not fail the check. Each run carries its own positions and is drawn at the same origin the outline used. I fetch the runs and the origin once and share them between both branches.

Tests should pin down a few cases. Digits and a plain Latin word take the direct branch, and "fi" under a ligating font, a Devanagari word and an Arabic word take the outline branch. A string mixing fallback fonts should still match when nothing is reshaped.